The result-window tests for the comparison table and the aggregation table each carry their own copy of the same setup and teardown. Each copy installs a recording message service, points the module folder at the source data directory, creates a random temp folder with "window" and "writer" subfolders, starts a running frame, imports demo years, clears the notices, and then undoes all of it. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture that both suites use. Each suite should only have to say which demo years it imports.

Right now both CWndHikakuTableSplitTest and CWndSyukeiTableSplitTest derive from ::testing::Test and write out the same SetUp and TearDown. Each keeps its own members: messages_, running_, folder_ and previous_. Each defines its own Frame() and Store() accessors. The real differences are small. The comparison suite imports 2021, 2022 and 2023, while the aggregation suite imports only 2021. Each also names its temp folder with its own prefix. The duplication is the whole problem; neither suite has a behavioural bug.

I'll add a base fixture, ResultWindowTest, in a shared header. Its constructor takes the list of years to import, and both suites derive from it, passing their years up. I pass the years through the constructor rather than a virtual hook because it keeps each subclass to one line. The import itself still has to happen in SetUp, because ASSERT_TRUE can't be used inside a constructor. The shared SetUp loops over the years and asserts each import, then clears messages_. The notice about older code tables fires for one year as much as for three, so that clear belongs in the base too. TearDown has to keep its order: reset the frame first, then restore the working directory, remove the folder, and clear the module folder and the message service.

The random temp folder prefix is currently per-suite. In the base it will probably become one generic prefix, and the random suffix still keeps concurrent runs apart. Members and accessors need to stay protected so the helpers that remain in each suite still compile; for example, Compare and Aggregate probably reach Frame(), Store() or messages_. Each test file drops its own <random> include and includes the new fixture header instead. The existing tests in both suites are the check: they should pass unchanged with the same imported years and a clean message log at the start of every test.